A store file or user-given name is made absolute by one shared rule, the registry's own sense of what counts as absolute. Resolution should instead follow what the consumer expects, especially the file APIs that open the file, and an already absolute store path should not fail over the current directory.

Today AbsolutePathName, in the path-name header, leaves a name alone if IsAbsolutePathName says so. Otherwise it joins the name to a directory, adding a separator unless the directory ends in '/' or '\\'. The registry's store-file setter, AgainstCurrentDirectory and the tool's AbsoluteName all use it. The registry fetches current_path first, so even an absolute path fails if that call errors. Where a name goes straight to the file system, the registry's rule probably does not match what std::filesystem thinks is relative.

I am removing the helper and its test. Each caller will resolve names itself. The registry checks std::filesystem::path::is_relative and calls std::filesystem::absolute only when it needs to. AgainstCurrentDirectory passes empty and absolute names through and uses std::filesystem::absolute for the rest. The tool keeps the registry rule with a simple join. Tests should cover an absolute store path that is accepted unchanged, and a relative one that gets resolved.